The Windows file layer is getting too big to keep as one piece, but its parts depend on the same rules. They must share one meaning of what sharing every opened entry gets, when a held directory's path still needs checking under Wine, what counts as a regular file of its own, how one file is told from another, and how content is flushed to disk. Otherwise the parts drift apart and behave differently.

This header already declares open_entry and is_entry_itself for the whole layer. The helpers that renaming, linking, copying and flushing rely on are probably private to one Windows source today, so any second part would have to copy them. I want one shared declaration for each. I am putting them in a win32 namespace that mirrors the posix one the POSIX side gets. This keeps names such as identity_from from clashing across the two layers. names_are_set_by_path becomes an extern const bool, not a function, because whether we run under Wine's server is fixed for the process. still_where_opened always succeeds on Windows, where a directory held without delete sharing cannot be moved. Under Wine a rename through a directory handle follows the path, so that path has to be checked first.

The definitions probably move out of file-local scope and the callers need a look so each uses the shared versions. open_own_file must refuse links, junctions and other reparse points. It must also refuse a file whose final path lies elsewhere, directories and devices. Tests should pin those refusals. They should also cover a held directory moved under Wine, which still_where_opened must report, and identity_from giving equal identities for two handles to the same file.